The update description's file entry can carry a SHA-256 digest of the firmware file, but today it is ignored, so a download cannot be checked against what the server announced. The digest should be read when present. A well-formed one should reach the download so a mismatching file is refused. A malformed one should make the description refuse to offer firmware rather than be quietly skipped.

Today `parse` reads only the name, size and path attributes of the first "files" entry. `offersFirmware` accepts a description with a non-empty name and a size from 1 byte to `UpdateServer::MaxFirmwareBytes`. A "sha256" attribute is simply dropped. I want the config to carry the 32-byte digest when the attribute is exactly 64 hex digits. Upper and lower case both count. If the attribute is present but bad, I will mark it, and `offersFirmware` will then refuse the description. Treating a broken digest as "no digest" would silently turn off the check the server asked for. An absent attribute still means no check. That keeps today's descriptions working.

I will write the parser by hand and not rely on `QByteArray::fromHex` alone, because that function skips invalid characters and never reports failure. So I first check the length and then each UTF-16 unit against 0-9, a-f and A-F. Comparing the code unit, not using something like `isDigit`, keeps full-width digits out. Spaces, an empty value, 63 or 65 digits, and a stray "g" must all count as malformed. Tests should cover each of those, plus lower- and upper-case digests giving the same bytes. Where the digest is compared with the downloaded file still needs a look, and probably needs wiring so a different digest fails the dialog's download.